The two CSV-output import paths, a live import written to CSV and a CSV-to-CSV import, each carry their own copy of the same run-report-upload sequence. The service-range check is also defined twice. I want one shared definition of that sequence and of the check, so that a change to how a CSV-output run stores its last run, reports, or uploads lands in both paths at once.

Today RunImportToCsv calls ReportImportRun with a lambda. The lambda builds a CommonImportCSV, calls StoreLastRun with ServiceRange, runs StartImport, and copies out the Summary and OutputFile; a second lambda then uploads the file through UploadAfterCsvImport. RunImportCsvToCsv repeats this word for word with CommonImportCSVFromCSV and a CommonVarGathererCSV. This file also has its own anonymous-namespace ServiceRange, which duplicates the one used by the CSV-from-CSV path. The run class and the gatherer type are the only differences, so a template over both, placed in the shared header next to ReportImportRun, removes the duplication without a virtual base on the run classes. A std::function taking a factory would also work, but it would still leave the summary and upload steps in each caller.

For this, ServiceRange has to leave its anonymous namespace in the other file and be declared in the header. The header then needs the cloud upload include. The local copy of ServiceRange here goes away. Behaviour should not change: same start message, same StoreLastRun argument, and upload only after success. A test should check that an import to CSV still uploads its output file. The loopback test covers this and can use the shared fake source.